Reading a small input file costs far more memory than the file needs. When the line reader's decoded-text buffer grows, every byte of the new block is zero-filled up front, so each input touches the whole block's pages even if only a few hundred bytes are ever read into it. Memory use should follow the data that is actually read, and no byte the scanner may look at should be left unset.

Right now buf_ is a std::vector<char>, and makeRoom calls resize to the chosen size, which is at least end_ + need + kReadPadding. A vector value-initialises every new element, so growing to a full block writes zeros across all of it and commits those pages. For a short file that block is mostly never filled. I'll make the buffer a plain unique_ptr<char[]> with a length, allocated through make_unique_for_overwrite, and copy only the first end_ bytes over. A vector with a custom allocator would also avoid the zeroing, but the small owning struct keeps the data() and size() calls that existing code already uses.

The catch is the kReadPadding bytes after end_. The scanner may read into them, so they can't stay uninitialised. I'll add clearPadding, which zeroes min(kReadPadding, size - end_) bytes starting at end_, and call it everywhere end_ moves: after growth, after a successful read in refill, after detectEncoding's reads, and at the end of decodeUtf16. Whether any other path moves end_ needs a look. The header also needs <memory>. A test should read a file whose length lands just before a padding boundary, in both byte and UTF-16 input, and check the lines come out exactly. Running under a memory sanitizer should show no reads of unset bytes.